The shallow-water test checks that the swell phase wraps at 2π after a very long frame, but it does so on the large grid of an unrelated test. That makes the frame costly, and it checks only a range, not the wrapped value. I want a separate, cheap test that pins the exact wrapped phase.

Today the end of SwellFollowsPhaseAndWaveVector calls Update(1.0e6f) on the same 64-wide water it used to check node heights. It then asserts only that GetPhase() lies between 0 and 6.2831854820251465. On that grid a frame this long probably runs many costly passes. The bounds would also accept a phase that was wrapped wrongly, for example one reset to zero or clamped. The wrap check also has nothing to do with the swell-following check it is attached to.

I'll move it into its own test, ThePhaseWrapsAlsoAfterAVeryLongFrame. It builds a 4 x 4 grid, which has no inner node, so the passes stay cheap. It uses the same SetWaveParams(0.01f, 5.0f, …) as before. The new assertion expects fmod(1.0e6 * 0.01f, 2π), computed in double, within 1e-6. The upper bound stays. The lower-bound check at zero can go, because the exact value already pins it. The 1e-6 tolerance assumes the water accumulates the phase precisely enough over such a frame. If it fails, that tells me something real about the wrapping.